When Numerilo is started a second time, the running instance comes to the front, but the desktop's start-up notification from that later start is lost. The launch cursor keeps spinning, and the window manager may refuse to raise the window. The running instance should get what it needs to finish that notification. SIGTERM or SIGHUP, including logout, should also end the program even while a dialog or aid is open.

Right now the header's StartupParts::broughtToFront callback receives only the main window. The second start calls guard.requestFront() with nothing more, so the identifiers the desktop gives a start (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland) never reach the first instance. Those identifiers have to be read from the environment before QApplication exists, because the platform plugin consumes them when it starts. That is why runNumerilo captures them first and hands them to requestFront. The first instance's callback then needs them too, so broughtToFront becomes a function of the window and a LaunchTokens. A forward declaration of LaunchTokens is enough in this header. Every caller that sets broughtToFront has to be updated to the new signature, which still needs a look across the project.

The header's description changes in two places. Step 4 now says the later start hands over its notification. The signal paragraph changes because quit() lets a window refuse to close, for example when an aid asks whether its result is meant, so Startup switches to exit(0). That ends every event loop at once and takes the same ordered way out. A test should check that the tokens arrive intact, including empty ones, and that a termination signal ends the program while a dialog is open.